When a file is converted in place, the new copy keeps the project ID and the no-copy-on-write flag, but loses DAX (chattr +x) and the xfs extent size hint (xfs_io extsize). Worse, the copy can pick up DAX, a hint or a project from its folder that the original never had. After conversion, a file should carry exactly the layout settings it had before, so its storage behaviour does not silently change.

Right now flags_prepare reads the source's fsxattr, reads the empty target's, and calls FS_IOC_FSSETXATTR only when the project IDs differ, changing nothing but fsx_projid. DAX and the extent size hint are never looked at. These have to be set in this function, while the file is still empty, because xfs accepts an extent size hint only on a file without data, and DAX also goes with how the data is laid out. Adding them to kept_flags, which is applied later in flags_copy, would probably be too late. So I build the wanted fsxattr from the target's current one. In it I swap in the source's DAX and EXTSIZE bits, leaving the target's other xflags alone. I take the source's fsx_extsize when it has EXTSIZE and 0 when it does not, so a hint the folder gave the new file is dropped. I take the source's project as before. The set call happens only if xflags, extsize or projid actually differ, so the common case makes no extra call that could fail.

Tests need to be able to read and set a hint. The test helpers get an extsize_of, a set_inode_flags that also takes a hint in bytes, and 'x' in inode_flag. A test should convert a file that has a hint and check that the hint survives, and likewise for DAX where the file system supports it. It should also show that a file without a hint, sitting in a folder that gives one to new files, still has none afterwards.